The range check on palette source lines in tovo_read_palette_source wraps at a different column than the project's formatter now produces. The condition should be reflowed to match the formatter, with no change in behaviour, so that formatting checks pass and future edits to it don't add churn.

The condition in tovo_read_palette_source parses four integers with sscanf and rejects the line if fewer than four are read. It also rejects the line if i, r, g or b falls outside 0 to 255, in which case it reports "expected: index red green blue name". The expression breaks after the r bound, which matches a narrower line limit than the one the rest of the project seems to use now. The green bounds fit on the first line, so only the blue check has to wrap. The formatter is probably set to a wider column, and that is where the mismatch comes from.

I am only moving the line break. I keep the order of the comparisons and the short-circuit on the sscanf count exactly as they are, and I leave the error message alone. Other files are probably being reformatted the same way. No new test is needed. The existing palette-parsing tests should still accept 0 and 255 and reject -1, 256 and short lines.